A replay of a recorded match can drift from the original in its first frames. The recording does not keep the leftover part of a tick that the frames before the match produced, and the first frames' whole ticks depend on it. The recording should carry that value so replays start in step, and the round-trip test should cover it.

The recording header holds the time and frag limits, the seed, the humans count and the seats. It does not hold the fraction of a tick that pre-match frames leave behind, so a replay starting fresh can count a different number of whole ticks in its opening frames. I am adding a double to the header and writing it as a full 64-bit value between seed and humans. This needs F64 helpers on the writer and reader that copy the bits through U64, the same way the float helpers go through U32. I keep a double rather than a float because the value has to come back bit for bit. The field moves every later header byte, so older recordings will probably no longer decode correctly. I still need to check whether the format carries a version that should be raised.

In this test file, Sample sets tick_fraction to 0.375. That is exactly representable, so an equality check is fair, and it is non-zero, so a field that is dropped and defaults to 0.0 would be caught. ExpectSame compares the field, so the encode/decode round trip pins the value in place. Because the field sits between seed and humans, it also proves that every field after it still lines up.